The Damiao motor driver keeps accepting position targets and putting them on the bus even when the motor has gone quiet. It should refuse new targets once the motor seems silent for about 100 ms, until it answers again, so that a stale or disconnected motor is never driven blindly.

With the new silence guard in the driver, any place that expects a position command to succeed on the first try becomes timing-dependent. In `NonFiniteCommandsNeverReachTheBus`, the test assumes the first good `setMotorPosition(0.25)` after the rejected NaN/inf calls returns 0 straight away. On a heavily loaded host, the simulator's replies can fall behind the 100 ms window. The driver would then rightly refuse, and the test would fail for a reason that has nothing to do with non-finite inputs.

So I wrap that call in the existing `eventually` helper and retry until it returns 0. I'm not loosening the guard or mocking the clock, because the test is about bad arguments, not liveness. The final assertion that `sim_.motor(1).commands` equals `before + 1` still has to hold. That works only if a refused target never reaches the bus. Keeping that exact count is what proves the retries add no extra commands.